The comments on the two incomingData overloads, the single-frame one and the datagram run, repeat or scatter the same explanation of why log lines are queued only after the registry lock is released. The reason, including fork handlers that may call run(), should be stated once and in full, in the run's comment. The single-frame comment should just point to it, so readers get one coherent account.

Today the single-frame incomingData carries a two-line comment. It says its lines are queued once the registry is free again, as a datagram's run's are, because a post that waits for a queue (held across a fork) must not keep the registry. The run's comment says only that the lines are queued together once the registry is free, and that the batch holds nothing setLogger waits for. So the "why" lives in the weaker place, and it is missing that fork handlers may call run(). That is the actual hazard if the registry stays held while a post waits.

I move the full reason into the run's comment and reduce the single-frame one to "as the run below, without the loop", noting that most datagrams carry one frame. I also add a short doc comment on incomingData(frame) in the header. Both functions still use PostBatch outside the lock_guard scope. Behaviour is unchanged, so no new test is needed for this file. The early-fork-handler test changing alongside exercises the same queue-across-fork concern.